The simulated register's line is paced too coarsely. Every wake-up picks up extra delay from the kernel, which ends up inside each frame and in the gaps before ACKs and answers. Tests need the simulator to keep to the pauses they ask for, to the microsecond, and adding nothing of its own.

Right now the program's entry point, Run, parses the arguments and then sets up the stop signals. It never touches the process's timer slack, so every timed wake-up the loop asks for can fire late by the kernel's default slack of around 50 us. The simulator now paces the line in microseconds and times transcript lines to the microsecond. Where the system has one it uses a precise alarm watched by the loop, and otherwise it falls back to a loop timer. With the default slack still in place, that lateness would be added to every byte step and every ACK or answer gap, and the microsecond pacing would be pointless.

The fix belongs in Run, where it covers the whole process. I call prctl(PR_SET_TIMERSLACK, 1) right after parsing, before any timers or alarms are created. I add the include for sys/prctl.h. I don't check the return value: if the call fails, pacing is only coarser, and the program still works. A test should show that frame gaps in the transcript stay close to the requested pauses.